The game rules tests carry stray checks that have nothing to do with what their test names promise. WinnerPointsAndGameCodes also checks how a best-of-five game code splits into points. GamesWonMessagesInOrder also checks a winner-only decision. ValidationNamesTheFirstFaultyGame also checks the formatted duo totals. A failure in any of these tests then points at the wrong behaviour. Each test should check only what its name says, so that a failure is easy to read.

Three tests in this file run extra assertions besides their main subject. WinnerPointsAndGameCodes calls GameScore with BestOf(5, 3) for codes -11 and 8 and expects 10-12 and 11-7. GamesWonMessagesInOrder ends with DecideWinnerOnly(1), which should give winner 1 and no games written. ValidationNamesTheFirstFaultyGame ends by formatting DuoTotals as "22 - 7". None of these fits its test's name. A different clean-up is going on in the dropout and class-filter tests: small tests are folded together and checks are moved to where they belong. Here the odd checks should leave. I will not rename the tests to cover them, because names like "WinnerPointsGameCodesAndGameScore" only make the mismatch bigger.

Before I drop them, I still need to check whether GameScore's point split, DecideWinnerOnly's winner-without-games result and the DuoTotals formatting are tested anywhere else. If any of them is not, it should get its own small test or move into a test whose name fits, rather than disappear. The surrounding loops stay as they are: the winner-points table, the typed-score-to-code table and the DecideDuo expectations with their error, winner and game codes. After the change, each of these three tests should still pass and should fail only for the behaviour its name describes.